The skinned main dialog (CHq7Dlg), when it is the program's first window, can come up at the corner of the screen instead of its saved "Window Position". The persistent document frame already gets held where it asked to be during its first second on screen. The dialog should get the same treatment, so both program kinds reopen where the user left them.

CPersistentFrame handles the problem inline. It sets a placing_ flag and binds an idle handler, and its DoSetSize records each coordinate it asks for. OnPlacingIdle waits until the window is shown on screen and laid out, then starts a stopwatch. For up to 1000 ms it moves a normal window back to the asked point whenever it is somewhere else, and after that it unbinds. The cause is general: a first window gets mapped only after the window manager reports its frame size, so any top-level window can land elsewhere. CHq7Dlg only calls SetPosition with its restored position and has no such hold.

Copying the idle handler into the dialog would duplicate delicate logic, so I am moving it into a small class in the dialog-placement header, next to CentreWhileSettling. It stores a window pointer and exposes Start and Ask. Start does nothing once settling has begun or has finished, so it cannot restart. The destructor unbinds if settling is still under way when the owner dies. Each owner overrides DoSetSize to call Ask before the base call. In CHq7Dlg, Start must come before SetPosition so the restored position is recorded. Maximised, minimised and full-screen windows are still left alone. A test should check that a window pushed elsewhere during the first second goes back to where it asked, and stays where the user moves it afterwards.